Browsing history grows without bound: every visit recorded with add_his stays in the store forever. I want old history to be dropped automatically. By default, entries older than 90 days should go each time the store opens. Users can change this with the "history.keep.days" setting, where 0 means keep everything, and a new value should take effect at once. Values that are not a plain decimal number must be refused. If such a value reaches the database some other way, nothing should be deleted, and the log should say why.

Today add_his only ever inserts, and nothing removes a history row, so the table and query_his results keep growing. The new behaviour has three triggers. The first is opening the store. The second is changing "history.keep.days". The third, probably, is a periodic daily trim while the store stays open. Adding a visit should not trigger a trim: each insert should stay cheap, and the tests should state plainly that an aged entry survives until the store reopens.

Visit dates are stored as local-time text built by Format in the params code. So the natural cutoff is a date string for "now minus N days" in the same local-time format. I plan a small helper, DateDaysAgo, next to NowDate so both share Format, and I delete rows whose date is earlier than that cutoff. Whether a plain text comparison orders these dates correctly depends on Format padding its fields. That still needs a look before I rely on it in the SQL; otherwise the comparison has to parse the fields. The helper takes an int64_t. The setting is user-supplied and can be very large, and a value like 100000000000 must mean "keep all", not wrap around into a cutoff in the future that wipes everything. So large values need an explicit guard before any time arithmetic, and 0 skips the trim entirely.

Validation happens in two places. At SetData time, a value for "history.keep.days" that is negative, empty, contains spaces or is not a number is refused with E_INVALIDARG, and the log gets "history.keep.days: value must be a decimal number". This fits how other settings, such as page.size, are already rejected synchronously even though writes now go through the writer thread. At open time, the value is read back from the settings table. If another program has written garbage there, I choose to keep history rather than guess: deleting on a misread limit cannot be undone. I log a WARNING that names the setting and says that history is kept. If the setting is absent, the default of 90 applies, and each successful trim logs an INFO line with the count and the limit. The tests pin the exact text "removed 2 history entries older than 90 days".

The trim is a write, so it belongs on the writer thread like every other write. The same is true for the immediate trim after the setting changes. A query_his issued after the Set then waits for the queued write, which is how the process tests describe reads following queued writes. That ordering is what lets a test set 30 and immediately see only the one-day-old entry.

The tests add four visits at 400, 91, 89 and 1 days ago. The 89 and 91 days sit clear of the 90-day boundary, so daylight-saving shifts and seconds elapsing during the test cannot flip the result. The helper formats dates without zero padding, which also exercises add_his's date normalisation. One test covers the default trim on reopen and its log line. Another covers keep-all with 0, an immediate trim when the value drops to 30, and a huge value that keeps everything, with duplicate d1 rows across two rounds. A third feeds bad values to SetData and then writes 'x' straight into the settings table with sqlite3 to check the warning and that all four rows survive.

The test file needs sqlite3.h and a few standard headers for this. The fixture must expose DbPath, Close and Open, which the process tests already use.